The headings detector decides which shape is the body text by how much text each shape holds. That amount must be counted in characters, not bytes, or Korean text at three bytes a character wins wrongly. The counting routine is about to be made faster, and nothing in the tests would catch it going wrong.

Headings are found by comparing a paragraph's shape against the body's, and the body's shape is the one that holds the most text. Paragraph text is counted by `characters`, which today skips UTF-8 continuation bytes eight bytes at a time. I am about to give it a sixteen-byte SSE2 path that sums counts in byte lanes and flushes them every 255 blocks. A mistake there would quietly shift which shape counts as the body, and the existing heading tests would probably not notice, because their texts are short and mostly ASCII.

So I want a test in which bytes and characters give opposite answers. A Hangul paragraph of 3000 characters is 9000 bytes. An ASCII paragraph of 3500 characters, in shape 1, has more characters but fewer bytes. A short centred line in shape 1, "사업 개요", must then find no heading. When I cut the ASCII to 2900 characters, the Hangul shape becomes the body and the line must come out as a level-1 heading. The Hangul paragraph is long enough that the lane sums have to be flushed more than once, so the overflow guard is exercised as well.